The history checkbox in the monitor dialog sits at the far left just under the list, where the engraved caption also lives. It should sit to the right of that caption, a little lower in the band beneath the list, so the caption and the switch no longer crowd each other. This must hold on both the Qt and Windows sides, including after the dialog is resized.

In CMonitorDlg::createControls the history_ checkbox is placed with du.rect(8, 147, 100, 10), at the same left margin as the list. I want it moved right, past the engraved caption, and lower, so I set its rect to (150, 157) and keep the 100×10 size. The comment above it needs to say "right of the engraved caption" instead of "on the left".

The Windows layout must match, and it has to survive resizing. There the box uses Follow::BottomLeft, which keeps its size and left edge and sets its top a fixed distance above the client bottom. That distance is 40 pixels today, which puts the box higher than the new Qt top. I will change followClient to use 30 and update the enum comment to match. The box keeps its resource-given left edge, so moving it right probably also needs a change to the dialog template, which I still need to check. The resize test should pin three things: the left edge stays unchanged, the width stays unchanged, and the top sits at client.bottom minus 30. Its comment should stop saying the box stays "on the left".